The capture service interface is modelled on a desktop-sharing API that this backend does not match. Listing windows takes two flags, excluding desktop windows and on-screen only, that the X11 backend ignores. Streams are built from a content filter, and frames only arrive once an output has been attached afterwards. Callers have to pass flags that mean nothing and do the setup in two steps. I want a smaller interface: list the windows that can be captured, and open a stream on a single window with its frame callback supplied up front.

Right now X11CaptureService::getShareableContent accepts excludingDesktopWindows and onScreenWindowsOnly and drops both. The comment already says every client window is offered whether mapped or not, and that X has no desktop windows to exclude. The query goes to the capture thread, which calls clientWindows(). The result is posted back through the scheduler as ShareableWindow values with toLogical geometry. If the thread is unavailable, the error is posted back instead. makeStream takes a ContentFilter, but X11CaptureStream only uses filter.window.windowID from it. Frame delivery goes through a separate addStreamOutput step with typed samples, and the fake service and fake stream mirror all of this.

I plan to replace getShareableContent with listWindows(done) and rename ShareableWindow to CapturableWindow. makeStream will take the window directly, along with a FrameHandler and the stop handler, and pass both to X11CaptureStream. The body of listWindows stays the same: the same unavailable-thread path, the same thread round trip, the same coordinate conversion. The only changes are the element type and the comment, which drops the remark about desktop windows. I prefer this over keeping the flags with defaults, because callers should not have to reason about filters the backend cannot honour. Handing the frame handler in at construction also closes the window in which a stream is running but has nowhere to deliver frames.

Everything that implements or calls the interface has to change together. That means the header declarations, X11CaptureStream's constructor, FakeCaptureStream (which loses addStreamOutput, emitSample and addOutputError), and FakeCaptureService, which should count windowQueries instead of recording flag pairs. Tests should check three things. listWindows returns the scripted windows, or the error with an empty list. emitFrame reaches the onFrame given to makeStream. The stream records the window it was made for.